Transform creation flag bits are declared separately in several postscript and list-building files under the same names but with different meanings. In one file the compose name covers both draft and compose, in another only compose. This makes it easy to clear the wrong bits. I want every file to use one shared set of flag words, with unchanged behaviour for the gray-axis sampling chain.

Today this file defines its own `kFlagCompose` as 0x3, described as "either composition flag", and its own `kFlagHighQuality` as 0x10, both as uint32_t. A sibling postscript file defines `kFlagCompose` as 0x2. The same name therefore means two different masks depending on the file. `sample_gray_axis_chain` clears the mask from `flags` before `buildPS2XformList`, and clears it again for `bind_flags` before `adjustHQXformList`, `optimizeXformList` and `adjustPrecXformList`. There is a second problem. The constant is uint32_t, so `~kFlagCompose` is a 32-bit value. If `flags` is an unsigned long on a 64-bit build, the upper word is probably dropped along with the two bits.

Instead of renaming the local constant, I am moving to the profile vocabulary's `words` namespace. That namespace spells the two-bit mask as `kFlagsComposeOrDraft`, which is draft (0x1) together with compose (0x2). Its flags are unsigned long, so the complement keeps the upper word. `kFlagHighQuality` keeps its value of 0x10 there, so this file needs the include, the using-directive and `kFlagsComposeOrDraft` in place of `kFlagCompose` at its two uses. The other builders have to make the same switch. Their local direction and model words must also go, or they will clash with the shared names. A test should check that the gray chain, given both draft and compose plus other bits, passes both calls a flag word with only bits 0x1 and 0x2 cleared and every other bit intact, including high quality.